When two copies of the command-line program run at the same time against two simulated cameras (here SIM1 and SIM2) that share one state file, a setting one run makes can be lost to the other. Each program should keep only its own camera's changes and leave the other camera's alone, whatever order they finish in. A later read of both ports should then show each camera's latest values. Scripts that set up several cameras in parallel depend on this, and the simulator should behave like real cameras, which do not forget settings because a neighbour was configured.

Today a simulated camera has no link to the state file. Opening a port only sets `open_`, and `operate` appends to the journal and returns. Whatever currently loads and saves the state file sits outside the camera. It probably reads every port once when a program starts and writes every port back later. If so, two overlapping programs each write stale values for the port they never touched, and the last writer wins. I still need to check exactly where that happens now.

I want each camera to own its own entry in the state file. `keepStateIn` points the camera at a `StateFile` and restores its settings right away. `open` restores again, because another program may have changed the file since this one started. After every `operate` the camera calls `remember` for its own port only. A program then writes back only the port it actually drives, and it reloads just before using that port. I prefer this to one save when the program exits, which would still let a whole snapshot overwrite fresh data. For this to work, `remember` has to re-read the file and merge a single port under some lock. I need to confirm `StateFile` does that, and wire `keepStateIn` in wherever cameras are created.

A few edge cases. A camera retired by a reset stays in memory, so `retire` has to clear `state_`, or a stale object could keep writing. `remember` runs after failed operations too. That should be harmless as long as failures leave `settings_` unchanged. A null state pointer has to mean no persistence at all.

The test runs the real built program from `ORVEX_CLI_EXECUTABLE`, so the build has to define that path, and `ORVEX_SDK_CONFIG` points at a fixture config with both ports and a state file. Over three rounds it starts two `set` runs at once, each with its own `clhe` value plus several shared settings. It requires both to exit with code 0 within the wait. A final `read --json` of both ports must print nothing on stderr and return two profiles. Each profile must show the last round's `clhe` for that camera and `polarity` true.